After an analysis, the desktop program gives no way to see how the document's taxon names were matched against the reference list. It also gives no way to act on the suggested list entries for unmatched names. Users need to review the matching, accept suggestions, and set the smallest scored share they want, so that they can fix names without leaving the program.

In the grid window factory, createDataView builds a DataListView and only refreshes it when the session's changed signal fires. When the view emits useSuggestion with a taxon and a suggestion index, nothing receives it. There is also no factory for a matching window, yet DocumentSession::ShowMatchingView will need one to build its frame. I am keeping the factories free of any knowledge of the desktop app. They forward to the session's new std::function hooks, useSuggestion and scoredShareChanged, and the app fills those in when it adds a session. Each hook can be empty, for example in a session the app has not wired, so each call is checked first.

The new createMatchingView passes the MatchingView a callback for a changed share. That callback reports the share through the hook and then calls notifyChanged, so the other windows and the command states update. The view refreshes on changed, just like the data view.

The header must declare createMatchingView. A test should check that an empty hook is harmless and that a share change reaches both the hook and the changed signal.